Several source files have lines that run past the project's column limit, and the include order is inconsistent. The sources should be reformatted to the project's style with no change in behaviour, so the formatting check passes and diffs stay readable.

In TSelectionSlider::paintEvent the two calls that get the groove and handle rectangles from style()->subControlRect each sit on one long line. Those lines are probably past the line limit the formatter enforces. Other files have the same problem: TPlayerIconEngine::paint and clone, and several assertions in the TVideoSurfaceWidget test. So the fix is mechanical. I break each long assignment after the equals sign and indent the continuation, which is the wrapping the formatter would choose. I leave the expression itself alone rather than reworking it, for example by pulling the style pointer into a local. A refactor would mix a logic change into a pure formatting pass.

Nothing about the slider's painting changes. The selStart_/selEnd_ guard, the span calculation and the at lambda all stay the same. The include reordering in the icon engine and the test file is also purely cosmetic. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.